Laid-out markdown lines do not record whether they began because a word wrapped or because a paragraph or item genuinely started a new line. Consumers such as copy-to-clipboard or reflow need that distinction to rebuild the source text. Each laid-out line should expose whether it is a wrapped continuation.

Today the layout breaks a paragraph into lines at spaces, within the margins and indent. A continuation row drops its leading space, so in the test the second line starts with "dddd" at x 14 and sits 24 below the first. The line record holds only runs and a top position, though. Anything reading the layout cannot tell a soft wrap from a hard break, such as the start of the following list item on line 2. I want a boolean on each line, set by the code that starts a new row because the next word would overflow and left false wherever a block or item opens a line. Inferring it from geometry, for example by comparing x with the indent, fails because item lines begin at the indent.

The flag has to be set where the wrapping decision is made. Every other path that creates a line has to default it to false. The existing wrap test should pin three cases: the first line is not wrapped, its continuation is, and the next item's first line is not. That last case guards against the flag leaking into a new block.